The rule for which source-route lines go to the master is written out privately inside the NMS transfer code. The new dollar-protocol programming run needs exactly the same list. Both paths should share one definition so they cannot drift apart.

Today NmsTransfer::RouteLines walks job.figures itself. It skips the master and skips mobile modems unless job.mobileRoutes is set. It also drops any figure whose RouteText is the literal "tyhja" or "toistin". It then splits each remaining text into lines and keeps the lines that are not blank after trimming. The new dollar run needs the same lines, and a second copy would be easy to let slip out of step. So I'm moving the loop into a free function, SourceRouteLines, next to the route generator. That is where those marker strings come from, so it can use the named constants kMasterMark and kRepeaterRoute instead of bare literals. The function takes the figures, the master and the mobile flag rather than the whole job, so the dollar run can call it without building an NmsTransferJob.

RouteLines then just forwards its job fields, and this file includes the route_generation header. I'm assuming the constants hold exactly the old strings; that needs checking. A test should pin down a few things. The master and the repeater and master-mark figures are excluded. Mobile modems appear only when the flag is set. Blank lines are dropped, and figure order is kept.